When someone faxes a report for the first time, the program has to ask which fax gateway to use. Today that question does not reliably come up on top of the fax dialog. A progress window can appear over it, so the user cannot see or answer the question, and the send appears to hang. The gateway question should appear directly above the fax dialog with no progress window covering it. Once the user answers, the fax should go out by mail to the entered number at that gateway, and no progress window should be left open afterwards.

The fax flow starts from ReportWindow::fax(). It opens a modal dialog named "faxDialog" that has a "number" line edit and a "send" button. Mail settings come from reports::WriteMailSettings and OpenEmailForm, and the email path already sends the report as a PDF over SMTP. When no gateway is stored yet, the send path has to ask for one with a QInputDialog. The trouble is probably ordering. A QProgressDialog for the send is created or started before the gateway question is asked. Once its minimum duration has passed it shows itself as a modal window, and it ends up over the input dialog or steals the active-modal slot. The user then has nothing on screen that they can answer.

I want the missing gateway resolved before any progress window exists. The send handler should check the stored settings first. If the gateway is empty, it asks with a QInputDialog parented to the fax dialog and saves the answer. Only after that does it build the progress dialog and start the SMTP send. Raising the input dialog after the fact would not work well, because QProgressDialog shows itself on a timer and could still cover the question later. Cancelling the question should abort the send and leave the fax dialog open, and I'll need to check that this path also creates no progress window. The address the mail goes to should be number@gateway. I still need to look at how the gateway is stored alongside MailSettings.

The test should configure an SmtpSink with no security and a short timeout, write the mail settings, open a ReportWindow for a CategoryReport, and drive fax(). Inside the fax dialog it types 5551234 and clicks send. A nested OnNextModal hook then catches the next modal, asserts that it is a QInputDialog, and waits 700 ms, which is longer than a progress window waits before showing. At that point it checks that QApplication::activeModalWidget() is the gateway dialog and that no visible QProgressDialog is among the top-level widgets.

After the test enters fax.example.org, it should assert three things: the fax dialog has closed, the sink received "5551234@fax.example.org", and no progress window is still showing. The test file will need the QInputDialog and QProgressDialog includes.